RevertibleVec cannot be saved to or loaded from the record format today, so any state holding one cannot be persisted. It should read and write exactly like a plain std::vector, so stored data looks the same whether or not the container is revertible.

RevertibleVec has no record_read or record_write overloads, so the record codec has nothing to call for it. The other core types such as Identifier, EthAddr, and the revertible maps are getting the same pair of hooks. For the vector I want the stored form to be identical to std::vector<T>. The simplest route is to delegate to record::Codec<std::vector<T>>::read and write, passing the RevertibleVec directly. That probably works because RevertibleVec converts to or exposes the vector, just as the ordered map hook passes its map straight to Codec<std::map>. I'd rather not hand-write a sequence loop, since that would duplicate the error-path and depth handling the vector codec already has. The unordered RevertibleMap needed its own loop only because of insert_or_assign.

I still need to check that Codec<std::vector<T>>::read actually accepts a RevertibleVec&. If it binds through a conversion to a temporary, the read would be silently lost, so I have to confirm it binds to the real storage. The header also needs to include record/codec.hpp. Tests should round-trip a RevertibleVec in JSON and MessagePack and check that its bytes match those of a plain vector. They should also cover an empty vector and confirm that an element error reports the same path as it would for the vector.